On the order screen, a line's comment is laid out as if it always fits on one line. A long comment, such as an allergy note, is cut off, or its row stays too short, so the preparation under it gets crowded. Long comments should wrap in full beneath their line. The row should grow to fit every wrapped line of the comment plus its preparations, so kitchen notes are never lost or hidden.

The order table already sizes rows by the lines they show. The existing golden test for the table checks that rows are as tall as their lines. The comment label, though, is probably treated as a single line of kLineHeight, and the row height counts it as one. A long comment gets truncated, and the height is wrong. I want the comment label, tagged kMainBase + 1 in the cell's content view, to have numberOfLines set to 0. Its frame should be sized to the wrapped text at the column width. heightForRow has to measure the same wrapped text, so the row and the drawn label agree. Clamping to a fixed maximum line count would hide part of an allergy note, and that is exactly the content that must not be lost.

The test builds a steak line with a long comment. The comment contains "&" and "<nuts>", so markup-like characters have to render literally. The line also gets one preparation, Rare. The test compares against a new golden picture. It then reads the label's frame height in kLineHeight units and expects at least 2 lines and numberOfLines equal to 0. It expects the row height to be 30 + 18 × (lines + 1), which counts the comment's lines and the one preparation line. Deriving the line count from the label itself keeps the test from depending on exact font metrics. Combo rows probably need the same wrapping treatment and still need a look.